When the program keeps the start screen as a background, every buffer row below the screen's height stays filled with the blank fill cell. If the terminal grows taller later, those extra rows come up empty. They should instead repeat the screen's last row, so the bottom looks the same at any height.

KeepBackground fills program.ScreenBuffer with Cell{kBufferFill, kBufferFill}. It then copies cells from the console for rows up to the smaller of console.Height() and kScreenBufferCells / kImageWidth, and only for columns up to min(console.Width(), kImageWidth). Every row past the console height keeps the fill cell. When the window later becomes taller than the screen was at start-up, the redraw pulls those fill rows. The background then loses its bottom row, which in the existing test is the status line.

My fix is to loop over all buffer rows and read from console.GetCell(column, min(row, rows)). Rows beyond the screen then copy the last real row. Reusing the same loop keeps the column bound and row-major indexing as they are. A separate fill pass after the loop would be a second copy of that indexing. Columns past the console width still keep the fill cell. I still need to confirm how rows behaves if console.Height() is ever less than 1. In the start-up test, an 80x25 start screen should leave rows 26 to 50 of the 80x50 buffer equal to console row 25, column by column. The old check, that the last cell is Cell{0x1F, 0x1F}, no longer fits and has to go.